The span-list builder for GDI shapes returns a raw owning pointer, so every caller must remember to delete it or wrap it. This is unlike the device factories, which now hand back owned objects. Ownership of the built list should be explicit and automatic, so that an early return cannot leak it.

Right now buildSpanList does `new SpanList(rule)`, sets the mask and fills the list from the shape's paths, then returns a bare pointer. Edges wraps the result with spans_.reset(...). ClipToShape in the device code keeps it in a raw SpanList* because the clip takes ownership of it later. The factories on OutputDevice (NewShape, NewColor, NewCoverageBitmap) are moving to return std::unique_ptr, so this builder is the remaining odd one.

I'll have it return std::unique_ptr<SpanList> built with make_unique and change the header declaration to match. Edges then just assigns into spans_. ClipToShape still mixes a list taken through takeSpanList with a freshly built one, and both end in one raw pointer handed to the clip. So at that call site I call .release() on the new list instead of rewriting the clip's ownership in this step. The null check after make_unique is dead but does no harm, and the null path in ClipToShape stays as it is. A test should check that Edges caches the list and still returns the same pointer on later calls, and that complex-clip fills still work.